The query engine cannot answer two things that rule queries need. It has no count(distinct x), either per group or over the whole filtered table. Grouped queries also cannot be filtered with a having clause on their counts. Today every group is returned, and the records behind a grouped query are always those of repeated keys. That is wrong once a having picks the groups.

What is wanted: count(distinct x) counts each non-NULL value once per group. With no group by, it gives a single row that shows zero when nothing passes. A having keeps only the groups it accepts, in the order their keys first appear. The row count, the fetched rows and the listed records should all agree with that selection.

Today HashGroups hashes each passing record's group key. For each group it keeps only the first record and a count. It can also note repeats, meaning later records of an existing group, so that ListRepeated can list the records of repeated keys ordered by key and then by record. Group just wraps this through ListingRepeated. Fetch emits one row per group. Cells knows only count(*) and plain values. An aggregate without group by goes through CountPassing, and CountTogether shares that count across plans whenever Shareable says the first item is count(*).

For count(distinct x) I need more per group than a number. The grouping pass must see each record's value and remember which (group, value) pairs it has already seen. I'll carry a vector of counts per distinct key inside Groups. A small tally object holds one hash set per distinct key. Its entries are the value's encoded key with the group id appended as bytes. A NULL value is skipped, since encode returns false for it. The tally has to run for both new and existing groups. So the loop's early continue for an existing group becomes an if/else, with the tally's add called after either branch. A new group also pushes a zero onto each distinct column. I prefer one set per distinct key with group-suffixed keys over a set per group: it costs fewer allocations when there are many small groups.

For having, the test reads the counts. I'll expose them through plan.counts, which the compiler probably wires into the having expression, and set it from CountsOf before testing each group's first record. The selection function keeps the passing indices in first-appearance order. With behind requested and no having, it keeps today's behaviour and lists only repeated keys. With a having, it lists the records of the passing groups: their first records plus their repeats. So I generalise ListRepeated into a ListGroups that takes the set of first records. A repeat whose group did not pass must be dropped, so its rank lookup becomes a find instead of operator[]. ListRepeated then just collects its firsts and delegates. CountRows needs the same path when grouped with a having. Without a having, it can keep the cheaper CountGroups.

For the aggregate without group by, I'll reuse HashGroups, since the group key is probably empty there and every record falls into group 0. If no record passes, there are no groups, and I return zeros for each distinct key. The records behind still come from CountPassing, which I run only when behind is asked for. Shareable must refuse plans with distinct keys, because the shared pass only counts records.

Cells changes to take GroupCounts. An item with distinct >= 0 reads its slot, and plain row fetches pass a constant of one record and no distinct counts. In the grouped fetch, the limit check moves inside the loop over passing groups.

Tests should pin down several cases. Distinct counts per group must ignore NULLs and duplicates within a group. count(distinct) with no matching rows must return 0. A having must drop groups, and CountRows must agree with the fetched rows. The behind list under a having should hold exactly the records of passing groups, including groups with a single record, in key-then-record order. Plans with count(distinct) must not be merged by CountTogether.